The list-control sources no longer match the project's formatting conventions. Several files, this header view among them, use a different style. Constructor initializer lists, empty bodies, brace placement, include order and overlong lines differ from file to file. This adds noise to reviews, and code is wanted consistent with no behavior change.

In ListHeaderView the constructor puts its base-class initializer and m_control on one line, followed by an empty body spread over two lines. In sectionSizeFromContents, the assignment to option.fontMetrics runs past the line limit the rest of the code respects. The fix in this file is purely cosmetic. Each initializer goes on its own line with a leading comma, the empty body collapses to a single spaced pair of braces, and the long ternary wraps after the equals sign. The logic stays the same: it takes the header's FontRole font if one is valid and convertible, and otherwise falls back to fontMetrics().

The same style has to be applied across the sibling files so the codebase ends up consistent. That covers the model, details view, cell delegate and list view extension constructors, Allman braces on function definitions, sorted includes, and wrapping of long expressions in the tests. Running the formatter over everything is probably better than hand-editing. No new test is needed. The existing view tests should keep passing unchanged, which confirms that nothing behavioral moved.